The SalesforceErrors test for reads and updates that fail is flaky. It checks the service log right after the answer comes back, but the log arrives through the service's pipe and may not be there yet. The check should tolerate that delay without losing coverage.

Right now, after each failing case the test takes a single snapshot with LogSince(mark) and expects every line in c.logged to appear in it. The log reaches the test through the service's pipe, which can fall behind the HTTP answer. So a snapshot taken the moment the answer arrives can miss lines that are written a little later, and the test fails even though the service is fine. A fixed sleep would slow every case and could still race. The better fix is to wait for each expected line, with a WaitLogged(mark, line) helper on the service fixture that polls the log since the mark until the line shows up or a timeout passes. That helper probably still needs writing. If the wait fails, the message should print LogSince(mark) so the log is visible.

The check that "Bearer" never appears stays a single snapshot after the waits. A negative check can't be waited on, and taking the snapshot after every expected line has arrived means it covers at least that much output. Output written later could still escape it, which is the part of this I'm least sure about. The test should pin down that each expected line shows up eventually and that, once they have, the snapshot contains no token.